When a connection to SQLite or PostgreSQL fails, the retry box shows the SQL Server-style text: "Estado de Sql", "Numero de Error", "Descripcion", "Codigo Nativo", the process name, and advice about QUORLIN and checking the OPERADOR login. None of this helps someone whose SQLite file is missing or whose PostgreSQL database does not exist. The box should state the engine's own fault in Spanish. It should name the file, or the database, server and port. It should give only that engine's advice and keep the raw detail on one line. It should be short enough to show in full without being cut into a list.

Today `DB_Dll::textoErrorConexion` builds one text for every platform. It starts with " Estado de Sql: ", then the error number, the description, the native code and the process name. It closes with advice written for SQL Server: an "x\QUORLIN" path example, a check on the OPERADOR login, and then " - Desea Intentarlo Nuevamente??? ". The existing tests pin exactly that. The missing-SQLite-file test checks the 08001 state, `NumerosADO::FalloNoEspecificado`, native code 14 and the QUORLIN lines. The PostgreSQL retry test checks only that the text starts with " Estado de Sql: " and contains "no_existe_esta_base". So the SQL Server assumptions are built into the message no matter which engine actually failed.

The engine is the part that knows what its failure means. A platform-specific motor already exists for `plataformaEfectiva()`, so I want the explanation to come from it. I'll give the motor an `explicaFalloDeConexion` that takes the driver's description, plus the server, port, database name and user, and returns lines. The first line is the fault and the rest are advice. When it returns nothing, `textoErrorConexion` keeps the current text, so SQL Server and Oracle are unchanged. I prefer this to branching on the platform inside `DB_Dll`, because that would grow a switch of engine-specific string matching in a class that shouldn't know it.

When the motor does return lines, the layout is: the fault, a blank line, the advice lines, a blank line, then one "Detalle: " line. That line carries the driver description, the SQL state and the native code in parentheses. The retry question follows unchanged. The raw detail stays available for support without leading the message.

Length matters. A long text in the box is apparently cut as a list ending in "y N más", which would hide advice. So the PostgreSQL text has to stay within about a dozen lines. I'll assert at most 13 after normalising both CRLF and bare CR to newlines, and also assert that "más" never appears.

Other edge cases follow from the messages themselves. For a missing SQLite file, the message should name the file the user gave, "no_existe.db", rather than a full path. Because the description is matched in the motor, an unrecognised description should probably still produce some generic engine message rather than an empty list. That way SQLite and PostgreSQL never fall back to the SQL Server advice. I need to check how each motor parses the QSQLITE and QPSQL error texts. The existing step where `gCreaArchivo` lets the demo builder create the file must keep working.

For the tests, the SQLite case should start with the Spanish "No se encontró o no se pudo abrir el archivo de base de datos SQLite \"no_existe.db\"". It should contain "Detalle: unable to open database file" and contain neither "QUORLIN" nor "inicio de sesion". I'll add a PostgreSQL test, skipped without a server, that opens "nosuchdb". Its text should start with "La base de datos \"nosuchdb\" no existe en el servidor PostgreSQL %1, puerto %2." and mention pg_hba.conf. It should contain none of "QUORLIN", "instancia", "inicio de sesion", "SQL Server" or "más", and respect the line bound. The existing PostgreSQL retry test should then expect its text to start with the "no_existe_esta_base" sentence instead of " Estado de Sql: ". I'll also move the `db/DB_Dll.h` include into sorted order.